When loading an LDIF directory file, a record containing a line that starts with a colon (an attribute with an empty type, like ":value") is passed on to OpenLDAP's record parser. That parser mistakes it for a named attribute and then fails. Such records should be rejected up front as bad directory data, not handed to the parser.

In LdifDirectory::LoadFrom, each record the reader returns in reader.buf goes straight into a berval (bv_val set to the buffer, bv_len from strlen) for OpenLDAP's parser. A return value of 0 ends the loop, and a reader error already maps to kErrBadDirectoryData. The parser, though, does not reject a line with an empty attribute type. It treats ":value" as though a type name were there and then fails further on. So the load runs into that failure instead of reporting bad data cleanly. I can't fix the parser's behaviour here, so I refuse these records before building the berval.

The check walks the record line by line with strchr on '\n'. It returns false if any line's first character is ':', and it stops at the last line or the terminating NUL. It only looks at the first character of each line, so "::" base64 markers and "<" URL forms after a real type name are untouched. A leading ':' on the first line counts too. I return the same kErrBadDirectoryData the reader error path uses. A test should feed a record with a ":value" line, both as the first and as a later line, and expect kErrBadDirectoryData. A normal "cn: x" record should still load. Whether continuation or comment lines can start with ':' probably needs a look.